Several places each write a buffer fully to a file descriptor with their own loop, and they handle interruption, a full descriptor and errors slightly differently. The simulated port's raw send has one of these copies. It should use the project's single shared way of writing a whole buffer, keeping its current behaviour of giving up when the program stops reading. The unused unit-count accessor should go.

Today `SimulatedPort::send_raw` takes the mutex and returns if there is no master fd. Otherwise it loops over `::write`. It retries on EINTR. On EAGAIN it polls for POLLOUT for up to 1000 ms and gives up if that poll returns zero or less. On any other failure, or a zero-byte write, it returns. The terminal backend, the terminal-mode code and the disk writer each carry a near-identical loop. The real differences are how long they wait on a full descriptor, whether they report failure, and whether they stop on a zero-byte write. That duplication is why the behaviour drifts.

I am moving all of them onto one shared whole-buffer writer in the common text header, with a timeout argument. The simulated port passes 1000 so it keeps "give up when the program is not reading". The terminal backend waits indefinitely, and the signal-time and disk callers don't wait at all. Inlining a private loop again would just keep the drift going. I still need to confirm that the shared writer stops on a zero-byte write and on non-EINTR errors the way the old loop did. Its return value can be ignored here, as before.

`unit_count` goes from the header and the source, so its callers, tests included, still need a look. A test should pin down that `send_raw` finishes a large write through partial writes. It should also check that the call returns within roughly the timeout when the pty reader stalls, rather than hanging.